The test for card names checks only a hand-picked sample of 13 face-up cards. Each rank and each suit appears in it, but most of the 52 cards are never checked. It also compares one long joined string, so a failure does not say which card is wrong. The test should cover every card from 1 to 52 and still confirm that 0 and 53 get no name.

Today the test runs CardFaceRenderer::cardName over fifteen numbers. These are one card of each rank, with the suits rotating, plus 0 and 53. It joins the results with commas and compares them to a single literal. That proves every rank word appears once and every suit word at least three times, but a slip on any other card would go unnoticed. When the comparison fails, it prints two long strings that have to be read side by side to find the bad card. Writing out all 52 names as one literal would fix the coverage but produce an unreadable block.

My plan is to keep the ranks and suits as two short lists, Ace through King and clubs, diamonds, hearts, spades. I loop over cards 1 to 52 and expect the name to be ranks[(card - 1) % 13] + " of " + suits[(card - 1) / 13]. That pins down the numbering the old sample implied: 1 to 13 are clubs, then diamonds, hearts and spades. Each QCOMPARE then reports the exact card that fails. The edge numbers 0 and 53 must still give empty names, which I check with a separate QVERIFY. The test's name and comment should change to say it covers every card, not just every rank and suit.